Checking a long text with many results is too slow in the check window. Every result becomes a row of separately built table cells, and every result is also marked in the editor as a whole-document selection. With tens of thousands of results, the window stalls before anything shows. The list and the coloured underlines should appear at once, however many results there are. What the window shows must stay the same: the rows match what `brevantcalc check` prints, each verdict keeps an underline style of its own, and an answer to an older text still shows no highlights.

At the moment the window lists results in a QTableWidget and marks each result in the editor with one of the editor's extra selections. The tests read these directly. They use `rowCount()` and `item(row, c)->text()` on the table, `currentRow()` for keyboard movement, and `extraSelections()` on the editor. The verdict-style check takes `highlights[row]` and assumes one selection per row, in row order.

Both mechanisms cost something for every result up front. The table widget builds an item for each cell, and the extra selections are a list the editor walks as a whole. For a small sample this does not matter, but for a large text it is what stalls the window. I want the table to be a QTableView over a table model that reads the check state's answer and makes a row's cells only when the view asks. I want the highlights to come from a QSyntaxHighlighter that sets formats on the lines' layouts from the answer's spans, while the text itself stays plain. Keeping the widget and only pausing updates would still build every item, so I am not taking that route.

Because of this, the window's `table()` accessor will return a QTableView, so most of the work in this test file is switching to the model. I add small helpers: `cell` reads a model index's display data, `rowsOf` returns the model's row count, and `rowCells` goes through the model's column count. Keyboard movement is checked with `currentIndex().row()`. These checks still compare against the plain, CSV and JSON outputs of `brevantcalc check`, so the model has to give exactly the cells the old items held. The model answering both the display role and the accessible-text role should keep that true.

Reading highlights is the less obvious part. Highlighter formats are not extra selections, so I collect each block layout's format ranges and shift each range's start by the block's position to get document offsets. One difference matters here. A result that runs over a line end, the chi-square in the sample text, now becomes two ranges, one per line, instead of one selection. The expected count is therefore the row count plus one.

Since the ranges no longer match the rows one to one, I find each row's highlight by matching a range's start to the row's span begin in `state.answer().spans`. I require that a match exists before reading its underline style.

The test should still require five verdicts in five distinct underline styles. I add a check that none of them is `NoUnderline`, so a highlighter that quietly applies an empty format cannot pass. For the answer dropped after an edit, the tests expect exactly one highlight for a one-result text. Once the text changes they expect no highlight ranges at all, which means the highlighter has to clear itself when the shown answer is withdrawn, not just stop updating. Finally, the test that opens a file through the menu needs the same model-based reads for its single row.